When an application shows one modal dialog after another from inside an event handler, for example a loop offering one file after another, every closed dialog stays held in memory until the outer handlers return. Each dialog should be freed once it closes, so memory stays flat over a long run.

Today a NestedLoop takes its mark from g_next when it begins. A modal dialog's loop starts after create_top has made the dialog, so the dialog's handle is at or below that mark, and destroy_waits treats it like any older window. Its destruction is deferred and its E_DESTROY comes only after the handlers return. Its object also lands in g_dead, and free_dead clears g_dead only when g_depth is zero. Inside a handler that runs many dialogs, every dialog piles up. I'll let the loop take an explicit made-before mark: xvt_dlg_create_res reads the newest handle before create_top and passes it through run_modal. Then the dialog counts as made inside the loop and its own button destroys it at once. The default constructor keeps using g_next.

Freeing the objects as well takes more. I'll record each loop's handler depth beside its mark. free_dead can then drop dead objects newer than the innermost mark when the depth equals that loop's depth, because only the loop's own code could have held them. Top-level frames need an explicit delete, since their deferred delete won't run while the loop is going. The loop's destructor should call free_dead. I'll also expose newest_handle and held_objects for tests. A test should run many modal dialogs from a handler and check that held objects and frames stay flat.